The layered search builds a fast legal-jump finder privately: jump lists grouped by `from` and by `to` slot, plus jump families tested a whole plane at a time. The best search has its own slow finder that tests every jump of the graph one by one. The fast machinery cannot be used anywhere else. Both searches should share one legal-move finder. The best search must keep getting its jumps in the graph's order, so the order it tries them in stays the same. The layered search must keep honouring the way its method asks for.

Today LayeredSearch holds everything needed to find legal jumps. The constructor fills `slots_` with every slot. It counting-sorts the graph's jumps into `byFrom_` and `byTo_`, with `fromStart_` and `toStart_` as offsets, keeping the graph's order within each slot. Each entry is a 40-byte JumpTest carrying the need bits, the to bit and the jump index. `legalJumps` walks either the matches or the empty slots and writes each candidate without a branch. When the graph's places allow it, `buildFamilies` also makes JumpFamily records and a `planeBytes_` table keyed by byte, value and plane, and `byteCount_` exists only for that table. `familiesPay` and `familiesChosen` decide per layer whether the families or the lists are cheaper. BestSearch, meanwhile, has its own `legalJumps` that calls `canJump` on every jump of the graph. That is simple and keeps the graph's order, but it gets nothing from the lists or families.

The cause is only where the code lives. This machinery does not depend on layers or shards; it needs just the JumpGraph and the chosen way. I'll move it into its own class, MoveGenerator, built from the graph and optionally a way. LayeredSearch then holds one `moves_`, constructed from `graph` and `method.jumps`, and its public `legalJumpsOf` and `usesFamilies` forward to it. ExpandMethod::Jumps becomes an alias of the generator's own enum, so callers that say `ExpandMethod::Jumps::Families` still compile. `byteCount_`, the JumpTest and JumpFamily structs, the plane tables and the private helpers all leave LayeredSearch. I need to check that nothing else in the expansion still reads `byteCount_`, `slots_` or `familiesChosen` directly. If the layer loop picks its way per match count, that choice now has to be made inside the generator or asked of it.

A second way suggests itself: let BestSearch call `legalJumpsOf` on a LayeredSearch, or make it a friend. That would drag a layered search into the best search, budget and all, so a standalone class is cleaner. The other shortcut, replacing BestSearch's loop with the fast finder's native output, is wrong. As the old comment on `legalJumps` says, the by-to walk, the by-from walk and the families each produce jumps in different orders. BestSearch's beam and descent explore in whatever order they receive, so switching order would quietly change which best result is found first and the beam's reproducibility. So the generator also needs a `legalJumpsInGraphOrder` for BestSearch. It may find the jumps the fast way and then sort the indices, which suits the small counts per position. BestSearch constructs `moves_(graph)` with the default way.

Edge cases stay where they were. A graph whose places do not fit the planes, such as two slots on one cell, a cell at 64 or beyond, or a missing place, gets no families, and every way falls back to the lists. The `out` buffer still needs room for every jump plus one, because the branch-free writes store one past the count. BestSearch's buffers are sized per row; I need to check that a row is at least the jump count plus one, since that was not required when it used `canJump` directly.

The build file has to list the new source. Both headers include `move_generator.h`, and the old methods are removed from the LayeredSearch source.

Tests should pin down that every way (lists, families, cheapest) returns the same set of legal jumps for random positions, sparse and dense, on graphs with and without places. `legalJumpsInGraphOrder` should match the old `canJump` scan exactly, order included. And BestSearch's results on a known board should not change.